The paste code reaches straight into TPaper's public fields: `paper.width`, `paper.height` and `paper.layers`. It also calls `AddLayer` with width and height split across separate parameters, one near the front of the list and one at the end. TPaper is being moved behind accessors. Its dimensions and layer list become private, and `AddLayer` now takes one size value. The paste-as-new-layer and paste-into-layer paths must keep working against that interface. Their behaviour must not change: the same store sizing, the same view size, layer naming, the same rollback when the pixel write fails, and the same layer replacement on growth.

Today `PasteAsNewLayer` sizes the new layer's store. It takes the larger of the paper size and the image size. For a clipboard copy it widens that to at least the placement's view offset plus the paper size, and to at least the stored size. For any other placement it adds non-negative view offsets. It gives up if either side exceeds `kMaxPasteStore`. It then calls `paper.AddLayer(index, w, true, 255, kModeNormal, h)` and sets the layer's view size from `paper.width` and `paper.height`. It names the layer through `paper.layers.NameLayer` and writes the pixels. If the write fails, it deletes the layer through `paper.layers.Delete` and invalidates the flow. `PasteIntoLayer` swaps in a grown copy through `paper.layers.Replace`.

TPaper's fields are becoming private. The width and height move behind `Width()` and `Height()`. The layer manager is reached through accessors. Elsewhere the read-only path already uses `Layers()`. This file mutates the list (NameLayer, Delete, Replace), so I need the non-const `LayerList()` here. `AddLayer` now takes a `{w, h}` size as its second argument, followed by visible, opacity and mode. The old trailing height goes away. The test fixture's `AddLayer(count, paper.Size(), true, opacity, mode)` matches that order.

I could cache `paper.Width()` in a local, but these are cheap getters and the arithmetic reads the same either way, so I substitute them in place. The int64 widening stays as it is: `int64_t(place.viewX) + paper.Width()` still promotes before adding. The `w`/`h` narrowing to int32 inside the size braces is only reached after the `kMaxPasteStore` check, as before. The `std::clamp(index, 0, paper.LayerCount())` is unchanged.

Any other file that touches `paper.width`, `paper.layers` or the old AddLayer argument order will also fail to compile and needs the same treatment. Tests should pin down a few things. A pasted image larger than the paper gives a store of the image size and a view of the paper size. A clipboard-copy placement grows the store by its offsets. A failed pixel write leaves the layer count unchanged. Pasting into a smaller layer replaces it with a grown copy that keeps its attributes.